Printed pages and exported PDFs draw the page from the corner of the sheet at device scale. The PDF has no margins, and the drawing neither fills the sheet nor sits centred. Printouts and PDF exports should show the whole drawing scaled to fit the printable area, with its aspect ratio kept and the drawing centred. PDFs should also have sensible margins, so the output is usable on paper.

Today the PDF export sets an A4 landscape layout with empty margins, and it draws through the same painter path as screen rendering. The printer path builds a QtDrawContext on the printer's painter and runs the renderer directly. Both therefore draw at raw device coordinates from the top-left corner. Nothing knows how big the drawing actually is, so it cannot be fitted.

My plan is to measure first. A DrawContext that only records where lines (padded by half the pen width, at least half a unit) and text boxes would land gives the drawing's extent without painting anything. Then I save the painter, translate it to the target's centre, apply one scale for both axes (the smaller of the two ratios), translate back by the extent's centre, draw, and restore. I scale by the real drawn extent rather than by a fixed nominal page size, so odd-sized plots still fill the area. An empty extent or an empty target falls back to drawing unscaled.

The PDF layout gets uniform millimetre margins. The printer path must change to use the same fitted drawing. Tests should check that the extent covers a known line and text, and that a fitted drawing stays inside the target, centred.